The profile check warns when a data folder does not exist yet, even though a start simply creates it. That is no mistake, but it still pushes the check's exit code to 1 and reads as a warning. It should be reported as plain information that leaves the exit code at 0. A start should stay silent about it.

Right now the checker raises a Warning for a folder that does not exist yet. CheckStartProfile keeps that warning out of a start by comparing the end of each finding's Text against a copied "does not exist yet; it is made at start" string. That string match is fragile, because any rewording in the checker breaks the filter without anyone noticing. The warning level also gives the exit code 1. So I give FindingLevel a third level, Note, placed before Warning, and the checker emits the not-yet-made folder as a Note. The filter then drops any finding whose Level is Note, and the string constant goes away. The other reasons to drop a finding stay as they are: simulated sensors drop [COM] and [USE], a given data folder drops [DIR], and the window finding is dropped when there is no interval.

Putting Note first means the level cast to int probably matches the exit code: 0, 1 or 2. FindingLine and the JSON output both hard-code "error"/"warning", so they need to print "note". One shared LevelName function can serve both. The NotYetMade test row should expect Note and exit 0. A start test should confirm that notes never show up at a start.